The headless runtime writes each new message-line text straight to the echo stream with fprintf and fflush while setting the value. If stdout is a pipe nobody reads, or a stuck terminal, the thread setting the message waits, and so does everything behind it. Message echo must never hold the program up, and a caller must still be able to wait briefly for pending echo at exit. The headless build also needs the modal question and "was this a person?" calls that the quit callback now uses. With no window, each question gets its Escape answer and no event counts as interactive.

Today `set` echoes a changed string value by calling `std::fprintf(echo_, ...)` and `std::fflush(echo_)` inline. It probably does so under `mutex_`, the lock `setEcho` takes. A slow or blocked stdout then stalls the setter and every other panel access waiting on that lock. The fix is to hand the line to a separate writer, `MessageEcho::instance().post(...)`, so the setter only queues text. `setEcho` passes a non-null stream to the writer with `setStream`. That call may wait, so it happens before `lock_guard` takes `mutex_`, not inside it. A null stream still just turns echo off through `echo_`, and the `echo_` check in `set` stays as the gate. I also expose `flushMessageEcho(seconds)`, which drains with a time limit and returns whether it finished. Shutdown can then try to get the last lines out without hanging on a dead pipe.

`InitRunTime` calls `prepareStandardStreams()` first, before argument parsing. Stream setup is probably shared with the Qt runtime, which includes the same header. Its exact effect needs a look in that file.

The quit callback now calls `GenericMessagePopup` and `InteractiveEvent`, so the headless runtime must define both or the program will not link. Headless, nobody can answer. The popup returns `escapeButton`, the same as pressing Escape, and `InteractiveEvent` returns 0. The quit path then skips the question and simply ends the run. Tests should check that a string set echoes "message: <text>\n" exactly once per change and not at all when unchanged. They should check that a setter does not block when the echo stream is a full pipe. `flushMessageEcho` should return false when the drain runs out of time and true once everything is written. The popup should return its escape number and `InteractiveEvent` should return 0.